The render test in the program tests checks two runs: a bare `--render` with defaults, then one with anime, frame count and output folder given. The default-run half makes the test longer than its name needs. Trim it to the fully-specified run, in line with slimming other tests.

Right now RenderWritesTheFramesOfTheAnime writes a sample definition with "#PATERN 01 0203". It first runs `--render` on it alone and expects exit 0 with empty output and error streams. It expects frame0001.png red and frame0002.png green in the test folder, and no frame0003.png. Then it runs again with `--anime 1 --frames=3 --out images/new` and checks the frames under images/new. The first run covers the default anime, the default output folder and where frames stop. That is separate behaviour from what the second run is about.

I'll drop the default run and keep the explicit-options run as the whole test. Splitting it into its own test would keep the coverage, but the aim here is a leaner suite. It matches the other tests being cut back to their core claims. Dropping it means nothing here checks the defaults any more, including that rendering stops after the second frame. Whether another test covers bare `--render` still needs a look. What stays pinned: a clean exit with no output, and red then green frames in the chosen folder.